When a termination signal ends the process, the caller can be notified twice, or concurrently from two threads, because the program's thread may still be delivering events. Caller notifications should go out one at a time, and once a signal's ending takes over, the program's thread should send none.

Today CallerEndpoint::Deliver resolves the socket path for the hwnd value, opens a datagram socket and sends the event with no coordination. A control handler on the signal thread now releases its caller through the foreign-window functions. Meanwhile the program's thread may be mid-delivery, or may deliver again after the signal's ending has already released the caller. That can produce interleaved or duplicate notifications. The sibling files guard disk-changing operations with a scoped ProcessEnding::Effect, and AfxWinMain marks its own ending with BeginOwnEnding. Deliver is another effect that reaches outside the process, so it should hold the same guard. A separate mutex local to the endpoint would serialise delivery, but it would not stop the program's thread after a signal's ending has begun.

I take the Effect before anything else in Deliver, so even an early return on an empty path sits under it. Whether the ending thread itself may pass the guard depends on ProcessEnding's semantics and still needs a look. That is the thread that has to deliver the release, so if it cannot pass, deadlock is a risk. A test should show two concurrent Deliver calls never overlap. It should also show that after a signal's ending begins, Deliver from the program's thread sends nothing while the ending thread's release arrives once.